Matching rules spends too much time deciding whether each word in a rule is a keyword. Every time the matcher meets a word, it resolves the word's alias to its canonical symbol and then looks it up in the keyword table, even though the answer for that word never changes. Rule-heavy parsing should not pay that lookup again for words it has already classified.

Right now `keyword_of` takes the word's symbol id from `int2()`, calls `symbol::resolve` on it, and indexes `keywords` by the resolved id. The resolve step runs on every call. Rules get walked over and over, so the same handful of word ids go through alias resolution again and again. The engine's repetition path also looks set to call `keyword_of` for each word element it repeats, which makes this hot.

I'll keep a second table, indexed by the raw id the word holds. Each entry stores the keyword plus one, with zero meaning "not looked up yet". That lets me skip a separate filled flag and fits in a uint8_t, assuming Keyword values stay below 255.

On a miss I resolve as before and store the result. No-keyword answers get stored too. When an id is past the end, the table grows to `id + 1 + id / 2` so growth is amortised. `init` must clear the new table alongside `keywords`, because stale entries would outlive a rebuilt keyword set.

This relies on a symbol's alias target not changing after init. That is probably true, but it needs a check. A test should check that aliased keyword words and plain words classify the same on first and repeated lookups, and that this still holds after `init` runs again.